When the database file turns out to be damaged, the program only shows a generic engine failure, and it may keep writing to the file. Wanted: report the damage once, with where the last backup copy is, and stop all writes so nothing more is lost.

Right now the errnum namespace has codes for authentication failures, rows not located, and a catch-all Unspecified. SQLite's corrupt and not-a-database results therefore fall into Unspecified, and HandleError handles them like any other failure. I need three distinct numbers, because three situations need three different responses. DatabaseDamaged (3049) is the first finding, and it gets the full message with the backup location. DamagedNotWritten (3027) is a write that was refused, which gets a short "not saved" notice. DamageReported (3343) is damage met again after the report, and it stays silent so the user is not shown the same dialog on every query.

A single code plus a flag would not work well. The connection, the compaction code and HandleError each need to pass the state along on their own, as a plain number. The compaction path also checks for both DatabaseDamaged and DamageReported to mark the connection. A test should pin down several things. A corrupt file is reported once with DatabaseDamaged. Later reads return DamageReported. Writes after that yield DamagedNotWritten. Compaction refuses a damaged source rather than copying it over the backup.